The crash-capture test's child launcher does its own process plumbing. It builds posix_spawn file actions to send the child's stdout and stderr to a temp file, then waits for the child and reads that file back. This repeats work the shared test-process helpers probably already handle. I want the launcher to use the common facility so the test code stays short and behaves like other tests that run children.

Right now runChild builds a posix_spawn_file_actions_t that opens child-output.txt in the sandbox temp directory as stdout and dups stdout onto stderr. It calls ns::testing::spawnTestProcess, waits on the pid with waitpid, and reads both the report file and the output file into a ChildEnd. If the spawn returns -1 or waitpid fails, it gives up early with an empty ChildEnd. That is a lot of low-level handling in one test. It needs fcntl.h and spawn.h only for this, and it has its own ad hoc output file. I plan to call ns::testing::runTestProcess instead. I expect it to launch the child, collect the combined output and wait, returning a TestProcessEnd that carries status and output. I still need to check that it merges stderr into the captured output the way the dup2 does now, since the crash tests probably match text written to stderr.

With that in place, runChild keeps only the report handling. It passes the report variable and TMPDIR exactly as before, reads report.txt, and builds ChildEnd from end.status, the report text, and end.output. The early-return path on spawn or wait failure goes away. So I should check how runTestProcess reports that kind of failure, probably through an EXPECT or a telltale status. The two includes can then be dropped. The existing crash tests pin this down: status, report and output should come out the same as before.